The room window's gift pane has no test coverage. Nothing checks that, after the gift catalog loads and the user enters a room, each of the four gift group lists shows exactly as many entries as its catalog group holds. Nothing checks that the application side of the pane shows the expected five tiles in the expected order either. A regression in either would go unnoticed until someone opens a room by hand. I want a test that loads the real skin's gift configuration, enters a standard room and verifies both lists. It should also save screenshots of both pane states for visual review.

The existing gift tests in this file, such as the gift race one, use the GiftsTest fixture and check text output. They never drive a full room layout. Checking the pane needs a room entered and laid out. The lobby fixture, whose header I need to include, probably provides that through ActionsTest with EnterStandardRoom, LayOut, PumpPending and SaveShot. So I derive a small GiftPaneTest from ActionsTest rather than extend GiftsTest. I close the current anonymous and roomtest namespaces and reopen both, though the reopened anonymous namespace is the same one, so this does not keep the new fixture apart from the helpers above.

For the catalog side, I load gift.conf from MIVORA_SKIN_DIR through LoadGiftConfigW and assert it returns 0. Then I enter the room and pump pending work so the lists fill. For each of groups 0 through 3, I cast m_pGiftList[g] to CContainerUI and compare GetCount with the size of FindGiftGroupItem(g)->items. Comparing against the catalog rather than a hard-coded number keeps the test valid when the conf changes. I stream g into the message so a failure shows which group.

For the application list, I walk m_pAppList's items and keep only those that contain a "giftbk" sub-control, because the container may hold spacers or other items that aren't tiles. I collect each tile's tag and expect exactly the sequence -1, -3, -4, -5, -6. That pins both the count of five and the order, and it shows that -2 is deliberately absent. Comparing vectors gives a readable diff on failure. I take screenshots before and after switching m_pGiftPaneSwitch to index 1, guarded in case the switch is null, and re-lay out between them so the second shot shows the app tiles rendered.